While the bar is held, for example during the brief show-and-rescan after a wake or an in-flight re-hide, user actions and automatic collapses go wrong. Clicking the divider or Option-clicking the icon during a rescan should reveal the hidden items, and the rescan must not hide them again afterwards. Collapses the user did not click for (the start-up step, a changed visibility setting, the setup run) are refused and lost when they arrive at such a moment, so the bar can stay wrongly expanded. They should wait and run once the bar is free, unless a reveal or a hide that starts in the meantime makes them unnecessary. Auto-collapse should also wait while the items menu is open or an item is being opened.

After a wake, the engine briefly shows the whole bar to rescan it and reports `busy()` while that happens. To the user, though, the bar is still collapsed. The suite already checks that a reveal during a divider rescan is not undone by the rescan. It does not check that a real click on `QuiverlyBoundary`, or an Option-click on `QuiverlyToggle`, during that window reveals at all, nor that the bar stays revealed once the rescan ends. Both clicks go through the same collapsed-to-reveal path, so I want one test that loops over both. Each pass should end not collapsed, not busy, with `allExtras()` shown, and should collapse again before the next pass.

The bigger gap is collapses that nobody clicked for. The present behaviour is probably to refuse a collapse while `busy()` and drop it, which loses the start-up step's initial fold, the re-hide after a visibility preference changes, and the fold at the end of `beginSetup()`. I would rather queue one pending collapse and run it when the bar is released than make each caller retry. Retrying would spread timing logic across every caller and would still lose the request if a caller gave up. A single waiting request that a later reveal cancels keeps the user's most recent intent in charge.

The edge cases decide what the tests pin down. First, in the divider world the wake at 0.4 s holds the bar until 0.7 s, so the start-up collapse has to be not done at 0.65 s and done by 0.75 s, with the inventory holding two items. Second, calling `showAll()` while a collapse is waiting must drop that collapse, so a later wake and rescan does not bring it back. Third, with a slow visibility framework, a second preference change while the first re-hide is in flight must end with nothing shown and only one visibility assertion, not one per change. Fourth, a hide that starts while the collapse is waiting should answer that request. With background work held, a refresh and a battery change leave a collapse waiting, and then an explicit `collapse()` must raise `visibilityGeneration()` by exactly one rather than two. Fifth, `beginSetup()` during a rescan must not mark setup complete immediately. It should finish and collapse once the rescan is over.

Auto-collapse has a related problem. A timer that fires while the items menu is open, or while the opener is in the middle of opening an item, would pull the bar out from under the user. The test should hold `menuWillOpen()` well past the 2 s `collapseDelay`, see no collapse, then close the menu and see the collapse about 2 s later. For opening, I need a way in tests to start an opening without finishing it, and the other test files use the same helper. Changing the delay with `setCollapseDelay` re-arms the fold, and while the opening is in progress that fold must still not happen.

Other parts have to change along with this. Inventory refresh requests probably need to be refused while the items menu is shown or an item is being opened. The scan result is already ignored when the engine is busy or an item is opening. The start-up scan also has to be checked so that a stale result, overtaken by `showAll()`, hides nothing. Onboarding should keep the bar to itself when trust is regained. These have their own tests elsewhere.

Everything here runs on the virtual run loop with `advance` and `drain`. The timings in the tests are therefore exact, and I will give each scenario its own rig so the cases cannot affect each other.